The nearby and along-route station queries should keep only the best `limit` stations, nearest first with ties in store order, while they scan. They should not need to hold every candidate. Results must still match brute force, including routes that double back on themselves.

This header declares `StationDistance`, which holds a distance and `along_m`, and the queries that return up to `limit` stations nearest first, with ties in store order. I want one shared way to keep a bounded best set while candidates stream in from the quadtree. That way neither query has to build a large vector and sort it, which matters when `limit` is small and the corridor is wide. A max-heap of at most `limit` entries, ordered by a caller-supplied `less`, fits. The worst kept entry sits at `front()`. An offered entry that is not strictly less than it is dropped. Otherwise the worst is popped and the new one pushed. Because `less` comes from the caller, each query can put its own tie-break by store order into it, so ties resolve the same way every time. This needs `<algorithm>`.

There are edge cases. With `limit` 0 the helper would read `front()` of an empty vector, so callers must guarantee `limit` is at least 1 or return early. Equal entries never displace kept ones, so `less` must fully order ties. Callers must sort the heap before returning. For a route, a station seen first near the start may lie closer to a later leg, and the helper does not update entries already kept, so the route code probably has to settle each station's best distance before offering it. That is why the test should include walks that turn back beside their outward path, compared against brute force across many limits and corridors.